When one member's data file of a stored job is truncated, for example by a power cut or a damaged disk, nothing checks that the start recovers it. The job should still read correctly through the parity. The short file should be restored byte for byte, and the job should not be counted failed. This should hold even when power is cut partway through the start, so that the array keeps surviving the loss of any one disk.

The power-cut suite already replays crash points for records that disagree or are damaged, and it checks that a start on a failed array writes nothing. It has no case for a data file that is cut short. I want the start to handle a truncated data file the way it handles a missing member. It should read the job through the parity and rewrite the file in full. A cut during that repair must leave the next start able to finish it. So the job has to stay listed, whole and not counted failed, and the array should tolerate losing any one disk afterwards.

I'll loop over all three members. That way the truncation hits each disk, D, E and F, including whichever one holds the parity for the job. For each member I create a three-disk array and receive a mixed-pattern raster. I read the member's data file and resize it to half. The replayed action is simply Start followed by a "started" mark. At each crash state the check starts again and compares the file to the saved bytes. It then calls CheckDiskBack with the job filed and its raster, so that losing any single disk still gives back the job.